Each record field describes its name, its kind, its value limit and how to read and write it. It does not say how many bytes it takes inside the record. For a number, the limit says how large the value may be, but that is not the same as its size in bytes. Without the size, nothing can check that a field writes exactly its own bytes and no others, or that the fields sit where the device expects them. Every field of every kind should state its byte width, so that tests and tools can check layouts against what the device expects.

Today a RecordField carries name, kind, limit, read and write. numberField sets limit from std::numeric_limits<Type>::max() inside the NUMBER and NUMBER_AT macros. textField sets limit to the width it is given. The Mac field in netType uses SOLV_NETCFG_MAC_LEN as its limit, and the slot fields in recordType use 5. For a number, the limit is only a value bound. Deriving the byte count from it would mean reversing numeric_limits, which is fragile and tells you nothing for text, Mac or slot fields. I want an explicit byte count on the field itself. That lets a test take a patterned buffer, write one field, and check that only the bytes from the field's offset to offset plus width have changed.

The cleanest place to get the number width is the macros, because they already know Type. So numberField gets an extra int width parameter. NUMBER and NUMBER_AT pass int(sizeof(Type)) right after the limit. Both macros call numberField, so there is probably no other call site to update, but I should grep to be sure. textField already receives width, so it just stores it alongside the limit. The Mac field is filled in by hand, so it gets SOLV_NETCFG_MAC_LEN as its width too. The slot fields get 5, the same as their limit. I am assuming a slot really takes 5 bytes. The record test about slots keeping their spare bytes should confirm that or catch a mismatch. The RecordField struct needs the new member, defaulted to 0, with a short comment.

A default of 0 means any field built somewhere I missed reports zero width. A test that loops over all fields and asserts a positive width would catch that, so it is worth adding.

The tests should pin down exact offsets and little-endian encodings per field. Examples are device name at byte 4 with width 32, net port at 296 with width 2, and mac at 300. Each write should leave the rest of a patterned record untouched. Text should be zero-padded to its width without a terminator. Separately, readAbility should clear error on success so a stale error from an earlier too-small attempt does not leak out. That is unrelated to widths, but it goes in alongside.